In the series window, saving or printing the series summary reports the same status as saving or printing a single sheet. A user can't tell from that message that the series summary was what got stored or printed. The status should name the series summary itself.

Right now SeriesController::btnPrintSummaryClick ends by setting the status to Text(Msg::SheetPrinted). btnSaveSummaryPdfClick ends with FormatText(Msg::SheetSaved, …) and the saved file name. Both reuse the per-sheet messages, so the summary actions look like sheet actions. I'll add two entries to the German text table: 12803 for "summary of series „%s“ saved" and 12804 for "summary handed to the printer". The controller will use these instead of the sheet messages. The saved message keeps a single %s so it still takes QFileInfo(target).fileName(). The error path still reports through SheetNotSaved. I'm leaving that alone because the failure text there is generic enough.

The Msg enum needs matching SeriesSummarySaved and SeriesSummaryPrinted values at those ids. The other language tables probably need the ids too, so I still need to check them. The window test should do more than check that btnSaveSummaryPdf is enabled. It should queue a save answer of "serie", click the button, and check that lblStatus reads the new message with "serie.pdf". That confirms the extension is appended and the new text is used.